When an assertion fails inside a helper that is called from several places or from a loop, the failure report gives only the check's text, file and line. There is no way to tell which iteration or caller was running. Tests need a way to attach scoped, per-thread context messages to any failure reported inside that scope. Without it, failures in shared helpers are hard to pin down.

Today reportAssertionFailure takes the tag, file name, line number and id, takes the object mutex and writes the report. The tag is just the stringified condition, so a check inside a shared helper reads the same whatever the caller was doing. I want the innermost active context per thread, with each context linking to its outer one. That lets nested scopes stack cheaply. A thread_local pointer behind an accessor, threadFailureContext, fits well because a context belongs to the thread that set it and needs no locking. I build the decorated tag before taking the mutex, so the string work stays outside the lock, and I keep it in a local std::string that lives until the report is done. Messages go outermost first, each after " | ".

The FailureContext type still needs to be written in its header, with text and outer fields and a scope guard that links itself in on construction and unlinks on destruction. A null tag must become an empty string, not a crash. With no context active the tag passes through unchanged. Tests should pin down the order of nested messages, the unchanged output when no context is set, and that each thread sees only its own contexts.